Tests need 32-bit BMP files, and today each test helper builds its own by hand. The copies differ: one leaves the image-size header field at zero while another fills it in, so tests may be checking different inputs without meaning to. The library should be able to write a 32-bit BMP itself. It must also accept pictures larger than the decoder allows, so tests can feed the decoder over-sized files. It should return nothing when the pixel rows are too short.

Right now the library can only write 24-bit files, through EncodeBmp24. Two test helpers each write a 32-bit file by hand with their own put32 lambda. Neither checks that the pixel buffer is long enough. One of them never writes biSizeImage at offset 34. I'll add EncodeBmp32 next to EncodeBmp24 and have both helpers call it. The header code that EncodeBmp24 writes inline moves into a shared WriteBmpHeaders that takes the bit count. The file-local Read16/Read32/Write16/Write32 copies, which are repeated in several sources, move into one byte_order header.

I can't reuse EncodeBmp24's checks, because it refuses sides above kMaxPictureSide, and building over-sized input is the point of this encoder. The real limits are the file's own fields. Each side must fit a signed 32-bit value, and the image size of width × 4 × height plus the 54-byte headers must fit the 32-bit file-size field. I compute that product in 64 bits before casting. A zero width or height returns empty. So do rows shorter than Stride() × height, and a bad_alloc. Each pixel is copied as three bytes into a four-byte slot, and the vector's zero fill leaves the fourth byte at 0. 32-bit rows are always 4-byte aligned, so there is no row padding to handle.

One test should check a 3×2 image. It should pin the file size of 54 + 24, the file-size field at 78, the offset at 54, the bit count of 32 and the image size of 24. The first row should come out with zero pad bytes, and the image should decode back to the same pixels. A second test should use width kMaxPictureSide + 1. The file must still be written with that width, and DecodePicture must return TooLarge on it. A buffer one byte short and an empty Image24 must both give empty output.